Printing postcards from the command line gives no way to correct where things land on the card. Some printers place everything a few millimetres off, and users need to shift the output right or down by a small amount. A PDF should stay unshifted unless the user asks. Long print runs into a PDF are also very slow: thousands of cards take far longer than they should. The postcard style choice (a .kps file, a list number or a style name) should behave the same in any command that prints cards, not just the one that has it today.

Today this shared helper file for the command-line tools offers ListedStyle, ParseRange and StartQt. The logic that turns a style argument into a TPostStyle lives privately in the postcard print command as ChooseStyle. That logic accepts a .kps file and otherwise looks the argument up by name or number in TPostStyleList, raising an error that names the valid range. I am moving it here unchanged as ChoosePostStyle and declaring it in the header, so other commands can choose styles the same way. A calibration or offset-aware command is a likely next user.

For the offset I am adding TakeOffsetOption. It reads --offset from the TArgReader and checks it with ParsePrintOffset. The error message states the accepted form, X,Y in millimetres from -10 to 10, and echoes the bad text through Utf8ToSjis with replacement so odd input cannot break the message. The override is always set, even when the option is missing. A default TPrintOffset then applies, which presumably means zero, so a PDF job stays unshifted unless the user asks. I should confirm that SetPrintOffsetOverride with a default offset does not mask a saved per-printer offset in a way the GUI path would not. The print command must call this helper before it reads positionals, and it needs the usage text updated.

The slowness comes from the PDF writer giving each page its own compression buffer. With glibc's defaults, a buffer that size is mmapped. It is returned to the kernel when freed and faulted back in as zeroed memory for the next page. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB keeps that memory in the heap instead. I am putting this in StartQt because every printing command passes through it once, before any drawing happens. I guard it with __GLIBC__, since mallopt and malloc.h are not portable. Reusing one buffer inside the writer would be cleaner, but that code is not ours to restructure here.

Tests should cover the following. --offset with a malformed value or one beyond ±10 must raise. A valid offset must reach the job. Without --offset, a PDF must come out unmoved. ChoosePostStyle must accept both .kps and .KPS, and must reject an unknown name with the count-based message.